The demo pack has only one kick loop and no snare loop. That is too thin to exercise loop sorting on syncopated kick patterns, on a second tempo for kicks, or on snare backbeats. I want more varied kick loops and a snare loop in the demo pack. They should sort the way a user would expect: kicks to the kick track, and the snare with the claps.

demoPackFiles builds the demo files in code. The drums come from drumPattern, which takes a Drum voice, a step string, a tempo, a count of 2 and a gain. Today the only kick loop is a straight four-on-the-floor at 120bpm. The only backbeat loop is the clap, and the rim groove gets moved off CLAP because it has no backbeat. I am adding two syncopated kick loops, one at 120 and one at 124bpm, with ghost hits written as lowercase x. I am also adding a snare loop with backbeats on the fifth and thirteenth steps plus ghost notes. Reusing drumPattern keeps them consistent with the existing loops and avoids writing any bespoke generators.

The disk-sorting test needs to match. Both kick loops should land on tg::kick as loops. The snare should land on tg::clap, since a backbeat-heavy snare belongs there. The loop count goes from 14 to 17, and the one-shot, skipped and moved counts stay as they are. The existing tempo check covers the new loops, because 120 and 124 are both among the allowed values.